The windows cannot be worked fully from the keyboard. Painted controls such as picture boxes can be in the Tab order, but pressing Enter or Space on one does nothing, and nothing shows that it has the focus. In a list, Enter does not open the entry the way a double-click does. A control that sits in the Tab order but whose widget takes no focus is skipped by Tab, and the program has no way to move the focus to a control. Keyboard and screen-reader users need all of this to reach and press every control.

Right now BoundControl keeps the control, its widget and cached geometry, visible and enabled values. Nothing in it looks at focus. The window's applyTabOrder sets NoFocus on controls whose tabIndex is negative, but it leaves alone a widget that never takes focus. A painted control has no focus policy, so Qt drops it from the order it is handed, and Tab skips it. Even if it did get the focus, its keyPressEvent is the default, and paintEvent draws nothing to show focus. The ListWidget subclass forces selection on the moving keys but lets Enter fall through to QListWidget, which does nothing useful here.

I want focus state handled in BoundControl::sync, next to visibility and accessibility. That way it follows the control model every time the control changes, not only when the tab order is applied once. A new syncFocus gives NoFocus when tabIndex is below zero. Otherwise it gives the widget's own focus policy, and StrongFocus if that policy was NoFocus, so a painted control can take both Tab and a click. To do this I have to remember the widget's original policy in the constructor. After I overwrite the policy I can no longer read it back, so the constructor moves out of line and the member goes into the header. applyTabOrder should also raise a NoFocus widget to StrongFocus before it builds the order, because it may run before sync has done so. I also want a one-shot focus request on Control, with requestFocus and takeFocusRequest, which syncFocus consumes by calling setFocus. A flag the display takes fits how observers already pick up changes.

On the painted control, Enter, Return and Space with no modifiers call m_control.userClick(), just like a button press. Keys with modifiers still go to QWidget, so shortcuts are not swallowed. focusIn and focusOut trigger a repaint, and paintEvent draws a white dotted frame inset from the edge while the widget has focus. In the list, Enter selects the current item and emits itemDoubleClicked. If there is no current item it does nothing, and either way it returns before the base handler runs.

Other parts change with this. PayoutWindow's Image3 is in the Tab order, so its onClick should do what onMouseMove does. Enter now reaches dialogs too, so the Remove Player question must default to No. That calls for a YesNoDefaultNo choice in Buttons.

Tests should check that Enter in a message box presses Yes for YesNo and No for YesNoDefaultNo. They should also check that the roster's remove prompt uses YesNoDefaultNo and that the file is still there afterwards. Enter and Space on a focused painted control should fire onClick, and Enter in a list should act as a double-click.